The zip archive writer opens its file by itself, from a plain path, and truncates any existing file of that name. It bypasses the project's file system layer that every other file goes through. The result is that archive paths are not handled the same way as other paths, for example wide paths on Windows. It also cannot be exercised against a substitute file system in tests. The writer should open its archive through a given file system and refuse to overwrite anything already there. Closing should write the archive through to disk, and only a successful close should count as finished.

Today `ZipArchiveWriter::open` takes only a path and hands it to minizip, which opens and truncates the file itself. The zip64 fix-up in `addZip64EndRecords` then reopens the same path with an `std::fstream`. That is a second, independent route to the disk, so the archive never gets the path treatment the file system layer gives other files. On Windows that means narrow paths. I want the writer to take a `FileSystem&` in `open`, which must outlive it. The archive should be an `OutputFile` that is new, with nothing of that name allowed to exist already.

minizip still needs its own file functions, so I forward-declare an `ArchiveStream` and hold it in a `std::unique_ptr`. It carries the file system, the output file and the first error, to be reported later. Because it is an incomplete type in the header, the constructor also has to be defined out of line, just as the destructor already is. minizip's close must not close the file, because the zip64 fix-up still writes to it afterwards. The writer's own `close()` then calls `OutputFile::close`, which writes through to disk, and returns its failure. The header comment on `close` should say so.

The fix-up reads the tail through a second handle. It has to flush the writer's buffer first, via `seek`, so the reader sees what was written. Every caller of `open` must now pass a file system. Tests should pin three things: that an existing file of the name makes `open` fail, that a failed final close makes `close()` fail, and that archives with 65,535 or more entries still get their zip64 end records.